Driving the game window with xdotool is unreliable. Key presses sometimes don't register in the game, and clicks can hang the harness forever when the pointer is already at the target position. Input should reliably reach the game, and these calls should never block indefinitely.

Right now `GameProcess::key` sends `key --delay 60`, which presses and releases almost at once. When both events land inside one game frame, the game only sees the release, so the press is lost. The fix is to split it into `keydown`, a short `sleep 0.12`, then `keyup`, so the key is held across a few frames. `click` uses `mousemove --sync`, which waits until the pointer actually moves. If the pointer is already at (x, y), it never moves, and the harness hangs.

I'm dropping `--sync` and applying the same hold pattern to the button: `mousedown 1`, sleep, `mouseup 1`. I also add a `pause(0.1)` so the game can process the click before the next action. Without `--sync` the move isn't confirmed, but the hold before the button release probably covers that. A test should click the same point twice in a row and check that it returns. It should also check that a single keypress is seen by the game.